The shared test helpers are wordier than they need to be. I want them tidied into a more compact form that behaves exactly as before, so the play-model tests stay easy to read. The values handed out and the draw counts must not change.

Ints turns an initializer list of ints into a std::vector<Integer> over three lines. Returning a braced range from the list's begin and end does the same conversion in one line. ScriptedRandom::Next always bumps draws and returns the front value, or 0 once the queue is empty. It then pops the front inside an if guarded on emptiness. I can fold that branch into a single erase from begin() to begin() plus one or zero, with the count chosen by whether values is empty. When values is empty this erases an empty range, which is a valid no-op. Otherwise it removes exactly the front, so the return value and side effects stay the same.

The erase form needs begin() plus an offset, so I still need to check that values is a random-access container such as a deque. That is probably the case, given that it already supports pop_front. Elsewhere in the tests I am trimming an include and moving a streamed assertion message into a comment; those are separate tidy-ups in the same spirit. The existing tests should still pass unchanged. They should confirm that a script is consumed in order, that an exhausted script keeps returning 0, and that draws counts every call, including calls made after the values run out.